The statistics for a reviewed block have no record of which profiles the operator's two review cursors enclose. The code doing the statistics and opening new blocks also cannot reach the operator window's cursor-statistics counter label or recorder panel. Both are needed so results and block-opening state can be shown in the window, and nothing should appear when the window has no such controls.

This header declares the shared globals: profile-memory state such as Nbytes_By_Profile, Last_Acquired_Block and Profiles_Completed, and the cursor-statistics state Show_Cursors_Stat, Orva_Cursors_Stat_Cnt and the Mean1_V group. The statistics and memory-store routines now live in their own modules, which only see these globals. Update_Cursors_Stat needs to show its running count, and Initialize_A_New_Block probably needs to signal on the recorder panel. Neither module can reach the window's controls, and neither knows which profiles of the shown block lie between the two review cursors. I could pass the controls in as parameters. But these routines are called from several places, and the rest of this shared state already lives in globals. So I add No_Profile_In_Block_Lim_Inf and No_Profile_In_Block_Lim_Sup for the review range. I also add a TLabel* Lbl_Cursor_Stat_Counter and a TNy_Panel* Pnl_Recorder, which the window sets when it builds its controls.

The edge case is a null pointer, meaning there is no window or the controls have not been built yet. Every writer must check for nullptr and skip the display, so a headless run still works. The definitions still need adding in the matching source file, with the pointers starting as nullptr, and the window must assign them. A test should run the statistics with both pointers null and confirm nothing crashes. It should then set them and check that the counter text follows Orva_Cursors_Stat_Cnt.